The dummy VM support tests, like the code they exercise, compare error codes against bare hexadecimal literals such as 0x530079u or 0x53002Cu. A reader cannot tell which failure a test expects without looking the number up. A typo in a literal can also go unnoticed until a test fails for a confusing reason. The tests should name each expected error by meaning: create-object failed, property not supported, collection index invalid, and so on. The code that raises these errors is moving to the same names, so the two sides should read alike and stay in step.

Today the dummy support tests check error codes against raw numbers. Examples are 0x530079u for a refused alias or bad creation document, 0x53007Au for an object lookup that fails, 0x53002Eu for deleting a machine that is gone, and 0x530016u for a registered machine that cannot be found. Others are 0x53002Cu for unsupported properties, 0x530017u for disk IO outside the stored sectors, 0x530023u for a collection index past the end, 0x530064u for a disk address with no disk, and 0x530062u for not-implemented calls. The recording support's CheckVirtualMachineParameters also throws 0x530025 when a machine is named "refused". The only hint of meaning is the message text some tests check next to the code.

The implementation files are being moved onto named Code:: constants. The dummy VM, the MSVirtualPC VM and the server tests all switch together. If this test file keeps its literals, the code and its tests describe the same errors in two vocabularies, and a later renumbering would silently break the tests. So I am replacing every literal here with its name, mapping each one exactly. 0x530079 becomes kCreateObjectFailed, 0x53007A kGetObjectFailed and 0x53002E kDeleteVMFailed. 0x530016 becomes kOpenVMFailed, 0x53002C kPropertyNotSupported and 0x530025 kVMExists. 0x530017 becomes kAccessHardDiskFailed, 0x530023 kCollectionIndexInvalid, 0x530064 kHddNotFoundByAddress and 0x530062 kNotImplemented.

I could keep the literals and add comments, or define local constants in the test. Both would duplicate the table and drift from it. Using the same Code:: names the production code uses makes a test that expects kPropertyNotSupported mean exactly what the dummy's PropertyNotSupported helper returns. The Msg:: constants already work this way, so this matches the existing pattern.

The constants must compare cleanly with whatever Error::Code() returns. The old literals carried a u suffix, so Code() probably returns an unsigned type. The Code:: values need to be usable in EXPECT_EQ against it and printable by gtest when a check fails. The server test is switching to them in the same way, so that probably holds, but I should check the type of the constants. HV_THROW in RecordingSupport must also accept the named constant, as it does in the dummy VM sources.

A few spots need care. In the test where the description names "refused", the outer error is kCreateObjectFailed but its Cause() is kVMExists. I keep both levels distinct rather than collapsing them. The loop over "ID", "UUID", "Login", "Password" and lowercase "name" expects kPropertyNotSupported for every entry, including the case mismatch. Both AddExistingHardDisk and ResizeHardDisk must still report not-implemented, the first by code and the second by the "Not implemented." message. The message and FormatErrorMessage assertions stay as they are.

No behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged. Aliases cannot hide machine IDs, and removal through an alias removes the machine. Bad alias documents and bad descriptions register nothing. A refused property change leaves the machine untouched. Disk IO outside the stored sectors fails with the hard-disk access error naming "boot_dummy". Collection indexes past the end are rejected. A mistyped constant name would now fail to compile instead of failing at runtime, which is part of the gain.